When the configured test picture file is missing, reloading the test picture in the scanning parameter dialog silently produces an empty output, which looks like a laser fault. The user should get a clear "file not found" warning, and the picture currently shown should stay on.

Right now ReloadTestPicture reads the path from the profile. If no path is stored, it falls back to g_strDataPath plus Pic/Testpictures/Testpic.pic. It hands that path straight to loadTestPictureFile, then calls displayframe with kTestPictureFrame and displayvisualupdate. When the file does not exist, the frame that gets displayed is probably empty. The operator then sees a blank projection and has no hint that a file is the cause.

I'll check with QFileInfo(path).isFile() before loading. If the check fails, I show a warning through MessageBox, parented to the dialog, and return early. Returning early skips both display calls, so the edited picture stays on output. For the text I'll reuse ArchiveError with FileNotFound instead of writing a new string, so the wording matches the other file errors. I need to confirm that QFileInfo is included.

Edge cases: a path that points to a directory also fails isFile, which is what I want. A test should cover three things. With a missing path, the dialog warns and the displayed frame stays the same. With a directory as the path, the same thing happens. With an existing file, it loads as before.